The verse-file load benchmark reads the file through the old loader, which the window no longer uses, since the window now reads through the codec's reader, which also recognises UTF-8 files. Its timings therefore do not reflect start-up. The benchmark should measure the same read path the window uses.

BM_LoadVerseFileIntoPane clears the pane and calls setText with nuvrek::loadVerseFile("arabic.txt"). That function only chains readVerseFileBytes and verseTextFromBytes. The window goes through codec::readVerseFile instead, which works out the encoding, converts a UTF-8 file, and returns the text along with a summary. So the benchmark skips the detection work the window actually pays for. Since nothing in the window calls loadVerseFile anymore, I am removing it from the header and the source, and the benchmark has to move off it either way.

I'll switch the include to codec/VerseFileReader.h, call codec::readVerseFile and take its .text for setText. I'll also reword the comment so it says this is the window's path. The loader tests that called loadVerseFile need to move too. Byte-level rules get tested directly on verseTextFromBytes in both of its forms. The missing-file and folder tests go to readVerseFileBytes. A codec test should check that codec::readVerseFile applies the same break, zero-byte and keep-every-byte rules to a real file, and that a missing file or a folder raises EFOpenError naming it.